The regex library still depends on the frame layer's message catalogue for its error codes. That ties a low-level editor component to the frame. It should depend only on the shared base messages. A default-constructed or failed expression must still report the same "bad regex" error as today.

Right now the regex header includes frame/core/messages.h and stores its error as a Msg that defaults to Msg::RegexBad through a member initializer. The syntax parser also keeps its own Msg error_ and fail(Msg). The header is moving to base/messages.h, and error() and error_ become MessageId. The regex-specific names such as Msg::RegexBad will come from a regex-local messages header. I don't want the public header to pull that in, because everyone who includes regex.h would then see the regex message names. So the header can no longer spell the default value, and error_ loses its initializer. I set it in the default constructor in the .cpp file, which includes the regex messages header, as the syntax, compiler and current-expression sources will too. The defaulted move operations need nothing extra.

The edge case that matters is the default-constructed expression. Without that constructor initializer, error_ would be value-initialized or left indeterminate instead of RegexBad. Comparisons against Msg::None in the parser probably still work with MessageId, but that is worth checking. A test should confirm that a default RegularExpression is invalid, that error() equals Msg::RegexBad and errorString() is non-empty, and that bad patterns still report the same specific messages.